The text pane is missing much of the editing behaviour people expect from a plain text editor. A right click only asks the owner for a menu, and the keyboard cannot open one at all. Middle-click paste of the last selection, dragging text, and dropping files or text on the pane do nothing. Triple click does not select a row. A run of Backspace or Delete presses undoes one key at a time. Arrow keys ignore right-to-left text. Screen readers can be handed megabytes at once. The pane should behave like a normal desktop editor and work fully from the keyboard.

Today the pane's mouse handling is narrow. A right click emits contextMenuRequested and returns. Every button other than left is accepted and dropped. A left press starts a character-wise drag selection, and that is all. Left and Right either collapse a selection to its edge or step to previousCharacter/nextCharacter, which is logical order and wrong inside right-to-left runs. The edit history keeps each step's removed and inserted text as flat QStrings, with a bool that marks typing, and charges it against a character budget. Only typing merges, so Backspace and Delete runs stay separate steps. resetAfterTextSwap takes the whole old text as a string just so screen readers can be told what went away.

I am adding the behaviours together because they share state. For the menu, I keep contextMenuRequested but add requestContextMenu. It emits the signal when something is connected; otherwise it falls back to showEditMenu. I also expose addEditActions so an owner can build on the same Undo, Redo, Cut, Copy, Paste, Delete and Select All entries, each enabled as it applies right now. Delete needs a public deleteSelection. Shift+F10 (Shift alone) and the Menu key go the same route, with the menu anchored at the caret.

The primary selection should not copy text on every selection change, since a selection can be huge. So the pane offers a mime object that produces its text only when asked. The clipboard owns that object and may delete it, so I hold it through a QPointer. Before an edit touches the text under it, keepPrimaryText has to take a copy. m_editCount tells whether the text changed in between. Where the platform has no primary selection, a pane-owned copy stands in so that middle click still works. Dragging reuses the same object, and isOwnDrag recognises it. Then a drop on the pane itself becomes a move, and m_droppedOnSelf stops startDrag's caller from deleting the source a second time. A file drop emits fileDropped and leaves opening the file to the owner. The documents test should check that a dropped file gets the same unsaved-changes question as one chosen in the dialog.

For the history, I store steps as QStringList rows, matching how the store holds text, so a large step is never joined into one giant string. A step keeps only the text not currently in the store. The budget becomes bytes, at 512 MiB. A huge newest step is still kept, and it does not evict older steps unless together they pass the bound. EditKind gains Backspace and Delete so runs of those merge the way typing does, through mergeIntoLast. Screen readers get changes via notifyAccessibleChange, capped at 64K characters. resetAfterTextSwap only needs the old length. A static AccessibleObserver lets tests see those events without a screen reader running.

There are edge cases to watch. A mouse press while a preedit is active must commit the input method first, or the composed text is lost. Triple click is judged by timestamp and distance from the previous double click, using the style hints' interval and drag distance. After it, dragging extends by whole rows, and after a double click by whole words, via m_unitFrom and m_unitTo. A press inside the selection may start a drag rather than a new selection. Dropping inside the dragged selection must not move anything.

Tests should pin down several things. The accessible events after an edit and after a text swap, including truncation. Backspace and Delete runs undoing as one step each. A drop on self moving the text with a single undo. Middle-click paste at the click point. Triple-click row selection. Shift+F10 raising the menu. Visual arrow movement across right-to-left text.